Folder listing with a file mask has two faults. A name that contains a literal "*" can fail a mask it should match: "a*bc" against "a*c" returns false. Joining an empty folder with a name gives "/name", so the lookup goes to the root and not the current directory. Both should behave as expected, and other code should be able to use the same folder-and-name join.

In WildcardMatch the loop first tests whether the mask character is "?" or equals the name character. Only after that does it test for "*". So when both strings hold a "*" at the same spot, the two are matched as literals and starMask is never set. The next mismatch then has no star to fall back to. For "a*bc" against "a*c" the "*" pair is consumed as a literal, "c" meets "b", and the match fails. The fix is to test for a mask "*" first, so it always acts as a wildcard and the back-tracking point is recorded. A literal star in the name is then simply one of the characters the wildcard absorbs. I will note this rule in the comment above the function. The rest of the logic stays the same.

JoinPath skips the separator only when the folder is non-empty and already ends in "/". An empty folder therefore becomes "/" + name, which is an absolute path at the root. The condition should be "empty or ends in '/'", so an empty folder yields the bare name and the system resolves it against the current directory. I also want this helper usable elsewhere. I will move it out of the anonymous namespace as JoinFolderAndName, declare it in the header with that contract, and switch ListFolderEntries to it. How ListFolderEntries opens an empty folder still needs a look.

Tests should pin down these cases: "a*bc" against "a*c" is true, and plain "?" and "*" masks still work. JoinFolderAndName("", "x") is "x", ("d", "x") is "d/x", and ("d/", "x") is "d/x".